Splitting a file produces only the parts and the manifest. Nothing lets a joiner rebuild a part that is later lost or damaged. Split should also write PAR2 recovery files for the set. By default it makes the index file, and it makes more recovery data when the user asks for it.

The recovery data should come from the same read of the source, not from a second pass over a large file. The progress bar should cover that work as well. Recovery files left by an earlier split of the same file must not survive to describe parts that are gone. A stopped split must leave none behind.

Today `WriteParts` pushes the source through a `CopyRun`. Followers watch that copy: an optional `ChecksumFollower`, the `FlushBehind` commits, and a `StepWatcher` that moves `frontEnd.progress`. After each part, the position is set on the same progress indicator. `Split` then orders the set carefully. The unfinished manifest goes in place before the first part. Leftovers of an earlier set are removed only once the new set is whole. On `OperationStopped`, the parts and the run manifest are removed. Recovery data has no place anywhere in that sequence.

The copy already lets extra readers ride along, so I'll make the recovery writer, `SplitRecovery`, another follower of the same `CopyRun`. I'll pass it into `WriteParts` as an optional pointer. The other choice is to build the recovery files afterward by reading every part back, which doubles the reading for a large source. The new class probably still reads parts in a later pass for some of its work, and it writes its own files in pieces. That means the bar can no longer be driven purely by bytes copied, or it would show the end while recovery work remains. So when recovery is present, `WriteParts` reports to it as a `ProgressIndicator`, and it maps the copy's share onto its own larger total before passing the share on to `frontEnd.progress`. Without recovery, the code falls back to the front end's progress, so that path behaves as before.

Ordering in `Split` matters most. Recovery files from an earlier set sit under names derived from the source path. They go at the same point where the old manifest is dealt with, before any part exists, because they describe parts that are about to be replaced. I only construct `SplitRecovery` when `written` holds, which is probably the case where parts are actually produced rather than the source already being a single part. I'll confirm what `written` means there. The finished recovery files must reach the device after the last part is closed and before `RemoveLeftovers` and the manifest's completion. A set only counts as whole once its manifest is finished, so recovery must be durable by then. On a stop, `RemoveFiles` joins the existing cleanup. It should remove only names this run created: a temporary name, or the final name once placed.

The recovery files need the list of parts with names and sizes. A small `PartsOf` builds it from the layout with `PartName` and `SizeOfPart`, so it matches exactly what `WriteParts` produces. Zero-sized parts are possible in principle. The wish for whole parts is clamped to the count of non-empty parts, since more recovery than parts rebuilds nothing extra. With no wish given, the default is the whole-parts kind with a count of zero, probably an index file only. That needs checking against how `ChooseSlices` treats zero.

Beyond this file, `Split`'s callers must pass the new `recoveryWish` argument. `TFileStream` gains `MoveTo` so the recovery writer can reserve a range and fill it in later. The naming helpers come from the new `RecoveryNames` header.

Tests should pin down several behaviours:
- A split leaves the index and any requested recovery files next to the parts, and they verify against the parts.
- Recovery files from an earlier, differently sized split of the same source are gone afterward.
- A stop at any point leaves neither temporary nor final recovery files.
- Asking for more whole parts than exist yields no more than the part count.
- The progress bar only reaches its end after the recovery files are written.
- Without recovery, the split output and progress are unchanged.